Measuring goods-row heights is slow when a conclusion has many goods. Every row goes into one long table in the hidden measuring document, and the office lays that table out far more slowly than several short ones. The measurement should spread the rows over several short tables, each on a first page of its own. Each table's rows, font sizes, texts and fixed height should go in with one call to the office. The finished export must be unchanged: every goods row once and in order, and each page's goods block exactly its budget high.

Today Measure() appends both templates with doc.AppendPages, takes table 1 and, in every round, adds all pending rows as copies of kMainGoodsRow under a WordControllersLock. It then sets their sizes one call per run of rows that share a size. WordPageWrite already describes a page's added rows: row, count, sizes, texts and rowHeight. But WordFontRun only names columns, so a size always covers every row the page adds. That shape only fits "one page, one block of copies". It has no way to say "rows first to last of this column" for a stretch of rows. It also gives an existing table no way to take the same rows write.

The cost is in the one long table. I want each round to build a list of pages instead, each with up to kMeasuredRowsPerTable pending rows in the main template on a page of its own. All of those pages go in through one AppendPages call. Doing that requires pulling the rows part out of WordPageWrite into its own struct, WordRowsWrite. That struct is what WordTable::WriteRows takes on a table that already exists, and what AppendPages applies after a page's cells. WordFontRun gains first and last rows, counted after the copies are in, so each size run names its own block. I prefer this to keeping the per-page column-only runs. Measure() needs runs that differ row by row inside one table, and a separate rows write keeps AppendPages and the single-table path the same.

The order of steps has to stay exactly as the single-step operations do it: the cells, then the copies above `row`, then the sizes, then the texts from column 1 at `row`, then the height of the original row, which is now row + count. The test has to prove that equivalence and not just trust it. In the test I build one document with AppendPages and a second with InsertFile, Write, Rows().Add, SetFontSize, SetTexts, SetHeight and AppendFile. Then I compare the two documents' text and every cell's text and font size, and check row 3's height against 40 points within 0.03 points. I also compare the layout: the first table's first row tops page 1 and the second table's first row tops page 2, at the same tops as in the stepwise document. I add a few literal checks so that the test cannot pass just because both paths are wrong in the same way. The cell written before the copies must end up in row 3 with size 9, and a copy's empty cell must carry size 7.

The failures need pinning down too. When a file is missing in the middle of a batch, the pages before it must already be written, so the table count goes from 2 to 3 and no further. A cell the table lacks must come back as the office's message behind an "AppendPages: " prefix. A template without a table is refused with "В шаблоне нет таблицы", while AppendFile still returns no table for it. Once the document ends with text, AppendPages must throw and add no table.

For WriteRows I extend RowsCellsAndPlacesInOneStep. The test takes a fresh 2×3 table, fixes row 2 at 30 points, and writes two copies with one size run, one text row with a line break and a height of 12. Then it checks the texts, that the sizes cover only the run, and that the copies keep the 30-point height while the original row gets 12. A row the table lacks must throw with a "WriteRows: " prefix and leave the row count at 4.

Measure() has one edge case: the first row of every measuring table, not just the first row of the round, starts where a page's first goods row starts, so it has to be measured again. The tables counter has to start at 2 for the two template pages. An export test with 130 goods rows of one to four lines should also run across several measuring tables. It should confirm every row once, in order, and each page's foot at its budget in the office's PDF.